When several files convert side by side, the conversion status window repaints the per-file progress bars on every single percent reported. This floods the UI with updates. The bars should refresh only a few times a second while still ending up at the right value. When verifying, a file's bar should never jump backwards.

Right now ShowFileProgress sets the lane's bar value straight away and then calls ShowBars. ShowBars rewrites the format text of every running lane and sums the fractions for the overall bar. With several lanes, each sending many percent events, that is a repaint storm. My plan is to keep a per-lane Percent next to Fraction and let ShowBars, besides PrepareRun, be the only code that writes the bar value. ShowFileProgress then just records the number and starts a single-shot QTimer if it is not already running, so paints happen at most every 100 ms. The timeout skips painting once Complete is set. ShowFileStart still paints immediately so a new file visibly resets. I use a single-shot timer rather than a periodic one because it does not tick while idle.

A separate problem sits in the converter. Once read-back verification starts, a late OnSinkProgress event can report the conversion share and drag the bar backwards. I will add an atomic flag that the worker sets before its first read-back event and that StartNextFile clears. OnSinkProgress then ignores conversion events while the flag is set. The lane aggregate initialisers gain the extra zero, and PrepareRun resets Percent. A test should check that the bar never decreases during verification and that the final percent is shown after the timer fires.